Pictures that stand for a channel's recording, as written into downloaded video files or shown as a recorded picture, should carry only what a recorder burns in: the camera name and the date-time clock. Today every painted frame gets the pane overlay (LIVE/stream or speed text, fisheye mode, frame number), which doesn't belong in a recording.

Right now paintFrame always finishes by calling paintPaneTexts with four texts. These are the channel name, the shown time formatted as yyyy-MM-dd hh:mm:ss, a bottom line, and the frame number as a string. The bottom line is "LIVE Main/Sub/Third" for live panes or the playback text otherwise, plus the fisheye description when fisheyePtz is non-zero. That is right for a viewing pane. But the recording pictures the media writer is meant to produce, through WriteVideoFile and RecordedPicture, should look like footage the device recorded, not like a screenshot of a pane. I plan to branch on the frame's recorded flag inside the text step rather than add a second painter. That way the image, clock formatting and text placement stay shared.

I'll compute the clock string once. When the frame is recorded, I'll pass the channel name and clock with empty bottom and frame-number texts, then return early. The live and playback path keeps the same arguments as before. The fisheye suffix and frame number must not leak into recorded frames. I still need to check that paintPaneTexts draws nothing visible for an empty string. A test should check two things. A recorded picture at a given millisecond shows the name and the clock for that moment, with no LIVE, speed or frame number. Live panes still show all four texts.